The DBF engine keeps its own private copy of the little- and big-endian byte readers and writers. Those duplicate the shared byte-order header that the zip archives and the workbook layer already use. The engine should read and write its records through that one shared helper, so byte-order code lives in a single place.

Today the shared header offers the little-endian 16, 32 and 64-bit getters and putters, plus big-endian 32-bit ones. The DBF records header carries its own GetLe16 through PutBe16 family. That family includes 16-bit big-endian reads and writes for the FoxPro memo, which the shared header lacks. So before the DBF copies can go, the shared header needs GetBE16 and PutBE16.

GetBE16 should return the first byte shifted up by 8, ORed with the second. PutBE16 should store the high byte first and then the low byte, matching the DBF versions bit for bit. I also need to reword the opening comment, which still speaks of "the one" big-endian read, and note who relies on the header. On the DBF side, the existing names can become references bound to the shared functions. That way the call sites stay as they are. A test should check that GetBE16 reads a two-byte value the same way the old DBF helper did, and that PutBE16 followed by GetBE16 returns the original value.